The pitch shifter accepts any finite shift in cents. SoundTouch does not behave well at extreme ratios. Beyond two octaves it misses low targets. Far beyond that it crashes or never finishes a block. So a typed pitch like 0.001 Hz or 1e6 Hz can bring playback down or hang it. The shifter should refuse shifts wider than two octaves either way, the same way it already refuses bad channel counts, rates and NaN. Shifts up to exactly two octaves should keep working.

Today the shifter's create call rejects a channel count outside 1 to 16, a zero rate, and a shift that is not a finite number. Any finite cents value still reaches SoundTouch. The sessions' isfinite checks catch only zero, negative, infinite and NaN pitches. A value like 440 → 0.001 Hz is finite, yet its ratio crashes SoundTouch, and 13400 cents leaves it stuck. I am adding a two-octave bound (2400 cents) to the shifter's own refusal. The shifter is the last gate before SoundTouch, and the bound comes from what SoundTouch can actually do. The sessions get their own concert-pitch check on top of this, but the shifter should not rely on its callers.

In the shifter's test, the widest legal shifts belong in the shift-and-length cases: plus and minus 2400 cents at 44100 and 192000. These pin down that the limit is inclusive, that the frequency lands on target, and that the length is kept at both the lowest and highest rate. The refusal cases should cover values just past the limit, ±2400.1 cents. They should also cover the far values that crash or hang: -22451.5 cents, about ratio 1/430,000, and 13400 cents, about ratio 2,300. Each of these must fail before SoundTouch is ever set up.